Each stored type lists its fields more than once. The binary Serialize does it once, and the JSON importer and exporter each do it again with their own hand-written key names. A data transfer item's field order and names can therefore drift between the binary archive and JSON. I want the field list for data transfer items declared once and shared by every format. The archive format stays exactly as it is now.

CDataTransferItem::Serialize writes the version and then calls a_Ar.Io on m_Periodic, m_EdgeMode, m_Period, m_Frame, m_ExecutionLimit and m_Count in that order. After those it delegates to m_Trigger, m_Source and m_Destination. The same knowledge probably sits again in the JSON code, as the other ports and settings did. Those are already moving to field tables: the exporter calls FieldsToJson, the importer calls FieldsFromJson, and ObjectReader takes its key list from JsonKeys. I'm giving the transfer item a static Fields() table in the same style so it fits that machinery. I'm not writing yet another pair of hand-rolled JSON routines. Serialize then reduces to SerializeFields over that table.

The order in the table has to match the old Io sequence exactly, and the version must still be written first. If either changes, existing archives break. m_EdgeMode becomes an Enum over kEdges, and I need to check that it still archives as an int32. The nested addresses go through Field, which relies on CAddr exposing its own Fields(). The header needs to include FieldTable.h. A round-trip test should check that the archive bytes are identical to the old output. It should also check that the JSON import and export produce the listed keys, and that edge values map through kEdges correctly.